The bytecode fusion passes currently fuse a matching group of instructions wherever they find it, whatever the program's active rank at that point. At higher ranks some fused opcodes, such as the dense 2x2 and 4x4 sweeps and the swap-measurement fusion, cost more than the instructions they replace, so fusing slows execution. The passes should fuse a group only where the fused form is no more expensive at the group's rank, and otherwise leave it unchanged. This matters because a peephole optimisation should never make programs slower.

Today the single-axis and tile fusion passes decide from instruction counts alone. Single-axis fuses two array sweeps when one is a general rotation, or any three. The tile pass fuses from three array gates on, on the assumption that a 4x4 sweep costs about a few pair sweeps. The swap-measurement, multi-gate and expand passes likewise rewrite every pattern they match. None of this looks at how many axes are expanded. The cost of a dense sweep against a permutation or phase sweep depends on rank, so the count thresholds are wrong for large states.

I want one shared cost model in a new header, bytecode/fusion_cost.h. It computes the active rank at each bytecode index with active_ranks, and decides with fusion_pays whether the fused instruction at the group's rank costs no more than the group's own instructions at their ranks. The count thresholds stay as a cheap pre-filter, and each pass builds the fused instruction before it pushes any constant-pool entry, so a rejected run leaves no orphan matrix. Per-pass hard-coded rank limits would be simpler, but they would spread the cost assumptions around and drift out of step. The header comments for these passes should say that fusion now depends on cost.

For the tests, I build programs whose rank is set by leading expansions and check the output bytecode exactly. In the general fusion pass test, swap-measurement fuses at rank 3 but not at rank 4. Multi-cnot, multi-cz, expand-T and expand-rot still fuse at rank 16. The single-axis and tile tests cover their own rank boundaries, including a dormant axis at rank 12 and H T H at rank 12. They also assert that the constant-pool size matches whether fusion happened.